The simulated platform lets tests post any workspace notification by name, even one that contradicts its own state, such as announcing an activation for an application that is already frontmost. Tests should instead drive real actions, bringing an application to the front or switching spaces, and have the simulator post the notifications that follow, so scenarios stay realistic.

Today SimPlatform exposes postWorkspaceNotification(WorkspaceNotification), which fires whatever the caller asks for without touching any state. It keeps its own observers_ multimap, globalMonitors_ and localMonitors_ vectors, and a private deliverGlobal helper. A test can therefore post an application activation while the frontmost application stays unchanged, which a real window manager never does. I am replacing that entry point with activateApplication(ProcessId), which posts the activation only when the frontmost application actually changes, and switchSpace(), which always posts.

Tracking the frontmost application probably means moving notification and monitor bookkeeping into shared Platform code rather than keeping it per simulator, so I am dropping the local containers and deliverGlobal. That base-class code and the .cpp implementation still need a check. movePointerTo and the key-down helper stay as the global-monitor drivers. Existing tests that call postWorkspaceNotification must be ported. A new test should pin that activating the already frontmost pid posts nothing, while activating a different pid posts exactly once.